When several log files are open, the viewer shows their lines only in the order they arrived. A user comparing an app log, a database log and a web-server log cannot read one timeline. Each log stamps its lines in a different format: ISO 8601, Unix milliseconds, or web-server style with a timezone offset.

I want a View menu choice to order the lines by time. In that order, the lines of all open files merge by their leading timestamps. A continuation line without a stamp, such as a stack-trace line, stays under the stamped line it follows. The choice should be remembered in the configuration so it can also be set there.

Today MainWindow has no notion of line order. The view mode, wrapping and theme are read from the configuration, but nothing tells the document how to sequence lines from several sources. The document probably already knows how to merge by time through data::LineOrder, and the help text now describes the stamp formats. So on the window side I need a setOrder that does three things: pass the order to context_.document(), write "order" as "arrival" or "time" to the config, and radio-check ID_ORDER_ARRIVAL or ID_ORDER_TIME in the View menu; onCreate then applies the stored value through it. Switching order rebuilds the view, which would lose the caret. I therefore remember the caret's source and line number in pendingCaret_ and restore it on refresh once the document is idle. To do that I split TextWindow::goToLine into caretLine and showLine, so the same lookup serves both uses.

The test should pin down the end-to-end merge. It writes "order\ttime" into the config and opens three logs, each with a different stamp format: app.log with ISO, db.log with Unix milliseconds, and web.log with a "+0100" offset whose local 16:34:03 is 15:34:03 UTC. The files are passed on the command line in the order app, db, web. Copying all lines should then give a strict time interleave, with the unstamped "    at pool.c:12" line kept right after "db open". Merging is asynchronous, so the test polls copyAll until the text matches, then closes the window and expects exit code 0.